In the page-editing tests, two tests each build the same small blue bitmap for the picture tools. Each one writes a 30×20 image to "logo.bmp" in the temporary directory as a 24-bit BMP. The four setup lines are copied word for word. I want this setup in one shared place, so that future picture-tool tests reuse it and the sample image cannot quietly differ between tests.

Today, EveryToolCreatesItsEntity and EachToolShowsItsOwnCursorOnItsArea each do the same setup inline. They create a QImage of 30 by 20 in Format_RGB32 and fill it with Qt::blue. They build a path from m_dir.filePath("logo.bmp") and call platform::writeBmp with depth 24. Then they use the resulting path as `picture`. The duplication is the only problem, and more picture-tool tests would probably copy it again. I'll move these steps into a protected member function on the PageEditing fixture that returns the path. A member function, not a free helper, because it needs m_dir. The test body reads better than doing the work in SetUp, because most tests don't need a bitmap file on disk.

Behaviour must stay exactly as it is: same dimensions, colour, file name, bit depth and return value. Each test still calls it once, and it writes into the per-test temporary directory, so calling it twice would just overwrite the same file. The first test still unchecks Snap1 before the call. No other files need to change. The existing tests are the check here, and they should pass unchanged.